The ending's middle phases (phase 5 through phase 10: the crew scenes, the landing, the portrait, the bad ending and the free camera) have no handlers yet, so those frames draw nothing. Wire those scenes in, and keep the ending-start test accurate for the bad-ending path.

Today PHASE_HANDLERS is null for every phase up to ending_re_enter, so starting the ending only sets the phase and counter. The start test checks the phase, the counter and a final value that is 255 in every case. A time-up start or a non-1 flag lands in phase 9 at counter 6075. Once ending_bad_ending runs there, its first frame already steps that value down by 16, so those rows will read 239. The same goes for the out-of-range switch "13", which also falls back to phase 9. The good ending (phase 0) and switch "3" (phase 3) still have no handler and stay at 255.

I update only the expected values for the phase-9 rows and note why in the comment. I keep the other switch-parsing rows unchanged, because parsing is not what moved. The synthetic ROM needs the new scene tables so the handlers read sane data.

The hostile test should enter each phase at its own first counter, and the benchmark should cover phases 5 to 10. The test should pin that the phase and counter logic is unchanged, and that only the first-frame fade differs.